Opening a document currently costs four separate database statements: the row, the newest history entry, the oldest history entry, and the body. On a busy server each statement is its own round trip and request, so opens are slow. Opening a document should take a single statement and return the same data as before.

Today LoadedDocument::Read calls ReadDocumentRow, ReadHistoryEdge twice (newest, then oldest) and ReadDocumentBody inside DbReadTogether. Each statement is prepared once per connection, but each is still a separate round trip. The body is fetched as a blob, which takes further calls even when it is tiny. I want one entry point that returns the row, both history edges and the body together. Its statement starts from RDB$DATABASE and left-joins Dokumenty, the optional Verejne join, and the two history lookups as derived tables. That way the history edges and the zero defaults still come back when the document row is missing. A body up to kInlineBody bytes comes back inline as an octets varchar, so only a larger one still goes through the blob path.

I keep ReadDocumentRow and ReadBodyOnly, and I share the row-column reading between the two statements so they stay consistent. The derived tables keep the old "order by aktualizace rows 1" form, so ties among equal numbers probably resolve the same way as before. The header declares the new struct and function in place of ReadHistoryEdge and ReadDocumentBody. The callers need updating: the open path, the benchmark (which now reports 1 statement instead of 4), and the prepared-statement test. That test should confirm the statement is prepared only once per connection and survives restarts. It should also confirm the title reflects each save.